When standard output is a socket and the reader goes away, the console does not notice. A closed socket reports a hang-up rather than an error. The loss should be detected and reported like any failed write. Terminals and regular files should never be mistaken for a gone reader.

Today StandardOutputReaderGone polls STDOUT_FILENO with no events requested, whatever the descriptor is. It counts the reader as gone only when revents carries POLLERR. Then it sets errno to EPIPE and calls Check(stdout, false), which I take to be how the loss reaches FinishStandardOutput. A pipe whose reader closes gives POLLERR, but a socket whose peer leaves gives POLLHUP, so sockets slip through. I can't just add POLLHUP to the mask. A terminal can also report a hang-up, and the header promises this is only about pipes and sockets. So I first check with fstat that stdout is a FIFO or socket, and return false otherwise.

I also want to stop setting the global errno and relying on Check's side effect. Instead I record EPIPE in g_stdout_error through a small helper. It keeps the first failure and never overwrites an earlier one. I expose that helper too, so writes to stdout made around stdio can record their own errno.

Tests should cover three cases:
- With a socketpair as stdout and the peer closed, the function returns true and FinishStandardOutput reports EPIPE.
- With a regular file as stdout, it returns false.
- An error recorded earlier survives a later EPIPE.